Ranking a "second run wins" final for a results export should use each skier's better run, as results archives and e-mail exports require. Today this depends on a switch on the meet that callers must turn on and off around the export. When a ranking recomputes a final or phase along the way, the wrong mode can leak in or go missing. The export-or-standings choice should travel with each computation, so standings and exports never affect each other.

ComputeEventResult picks the better run when the elim mode is GreatestRunWins, when the event is LastRunWins with no qualifier at a JUN meet, or when meet.preparingResultsExport is set on a non-FIS meet. That flag is mutable state on Meet, so every recompute sees whatever it happens to hold. That includes RecomputeEvent, called from SortInto when a final has a qualifier, and RecomputeEventRun, called from RankPhases. A standings sort done while the flag is left on would silently rank on the better run. Nothing ties the flag to the request that wanted it. Rather than keep the flag and save and restore it around each export, I would remove it and pass a ResultsFor value, Standings or ResultsExport, explicitly. It goes through ComputeEventResult, RecomputeEvent and RecomputeEventRun, and into SortRequest so nested qualifier and phase sorts inherit it. ComputeRunScore keeps its signature and always computes for Standings, through a private scoreRun helper. The FIS exclusion stays as it is.

The fuzzer drops the flag and derives the mode from input. For exports it recomputes every event and sets the mode on its sort requests. In the table-driven EventResult test, the exporting bool becomes a resultsFor field passed straight to ComputeEventResult, including the FIS case where the export is ignored. A new ranking test should cover a SecondRunWins final: standings rank on the second run, and the same sort with ResultsExport reorders on the better run. It should also check the recomputed event scores.